The test that checks the eight-at-once findings writer against the one-at-a-time writer only feeds it two kinds of input: runs of entries with no findings at all, and entries where every kind of finding may appear. Runs where only some kinds occur, such as numbering problems but no VAT or date findings, are never exercised, so a shortcut that skips one kind when it is absent could go wrong unnoticed. The test input should cover runs holding every combination of finding kinds, from none to all, with both writers still required to agree.

Today each entry is "quiet" when (k / 16) % 3 == 0, and in a quiet run same, numberSame, numbering, outside and vat are all zero; elsewhere each is filled at random. Dates are always random, years 2566 to 2568 with a rare stored negative year and months 0 to 15. So a block of sixteen entries is either empty of everything or open to everything at once. If the batched writer decides per block, or per kind within a block, whether there is anything to write, the mixed cases where one kind is present and another absent never occur, and the comparison with the single-entry writer cannot catch a slip there.

I want each run of 16 to carry a set of kinds, stepping through all sixteen subsets of four flags taken from (k / 16) % 16: bit 1 gates same and numberSame together, bit 2 gates numbering, bit 4 gates the date-related findings (outside and the random date), bit 8 gates vat. Within an enabled kind the existing random thinning via pick stays, so entries inside a run still vary. Cycling through the subsets in order is simpler and more complete than drawing them at random, and it keeps the run boundaries aligned with the existing 16-entry grouping.

The awkward part is dates: a random date can fall outside a case's month window and so produce a finding even when the run is meant to have none of that kind. For runs without the date bit I set the date to January 2567, which I expect lies within every case's months; that still needs checking against the Case table below. A full cycle spans 256 entries, so kCount should be at least that for every subset to appear; I'll confirm it. The test should keep asserting that both writers produce identical output across every case.